Headless game tests can hang indefinitely when a scripted flow gets stuck and the game never finishes by itself. A test in that state should fail within bounded virtual time, not block the suite forever, so that a broken flow surfaces as a failure.

Right now GameRun::run installs the on_shot callback and starts the headless run using whatever options the test built up, and nothing caps how long the run may go. If the game never reaches its own end, for example because a menu transition doesn't fire or an input is ignored, the loop keeps advancing and the test never returns. The options already carry a time_limit field, which I probably only need to set, though I still need to check how the runner treats it once it is reached.

A single fixed limit for every test would be either too tight for long scripts or too loose for short ones. So I take the largest `at` across options.script and allow another 60000 ms of virtual time after it. With an empty script that still leaves 60000 ms. I use std::max, which means including <algorithm>. A test should pin down that a script whose flow stalls comes back as a failure within that bound rather than hanging.